When the compositor cannot scale a picture, the Scaler's scale call just returns false and says nothing. From the logs you cannot tell why a layer went missing or came out black. Possible causes include bad rectangles, an unsupported format pairing, an odd NV12 start, or swscale refusing. Each failure should leave a warning that names the source and target rectangles, sizes and formats, and the reason. A failure repeats every frame, so the log should get one line per run of failures, not one per frame. It should warn again only after a success is followed by a new failure.

Today `Scaler::scale` has several early exits that all return false. One is for a target that is neither BGRA nor video-range NV12. Another is for an NV12 target fed a full-range NV12 source or given an odd `to.x`/`to.y`. Another is for rectangles that fail `inside`. Then there are two spots where `sws_getCachedContext` hands back null, and two places where `sws_scale` returns zero or less. The caller gets a bare boolean, and nothing records which of these happened. The NV12 causes are separate conditions lumped into one `if`, so even a debugger has to work out which one fired.

I want a reason string for each exit. The cleanest way is to move the body into a private `convert` that returns a `const char*`: null on success, otherwise a short static phrase. I'll split the combined NV12 condition in two so full-range sources and odd coordinates get different reasons. `scale` keeps its signature and boolean result, so callers don't change. It calls `convert` and, on failure, logs through `ZIMLO_LOG_WARN("compose")`. Static string literals are enough here: they cost nothing on the success path, and no allocation happens per frame. I'd rather not change the return type of `scale` to a Result. That would touch every caller, and the only need is diagnostics.

Rate limiting is the real concern. Scaling runs once per layer per frame, so a stuck bad rectangle would flood the log. A `failing_` flag on the Scaler fixes that. A success clears it. A failure logs only when the flag is clear, then sets it, and the message says further failures are not logged until one succeeds. The state belongs to each Scaler, which fits because each one already owns its cached `SwsContext`. A Scaler shared across unrelated layers would merge their runs, and one layer's successes between another's failures would re-arm the warning every frame. `reset()` leaves `failing_` alone. That seems fine, since a reset does not change whether the next scale succeeds.

The message should let someone reproduce the failure. I'll format rectangles as WxH+X+Y with `std::to_string`, and add the buffer sizes and a readable format name from a small switch over `PixelFormat` with a "?" fallback. These helpers sit in an anonymous namespace and need `<string>` plus the log header. Building the message only happens on the logged path, so its cost doesn't matter.

The header needs the `convert` declaration, the `failing_` member, and an updated comment on `scale` explaining the logging. The unscaled BGRA memcpy fast path now returns null instead of true. The swscale paths must map `sws_scale(...) <= 0` to a reason and otherwise return null, so the success/failure boundary stays exactly where it was.

A test should capture warnings and drive one Scaler through a run. Five frames with an out-of-bounds source rectangle into an NV12 target, then one good scale, then an NV12 target starting at an odd x. Exactly two "compose: scaling" lines should appear. The first should contain the exact "64x48+40+0 of a 64x48 BGRA picture to 32x24+0+0 of a 32x24 NV12" text and "out of bounds". The second should mention "even coordinates". That pins down the formatting, the once-per-run behaviour, and re-arming after a success.